The options object is loaded hidden at start-up and read everywhere, but it holds no settings of its own and cannot be edited. The dialog has no way to show, change, apply or cancel the display, folder and other options. The user and department filter lists cannot be queried, edited or saved. The rest of the program needs one place to ask whether a user or department is filtered, or whether an incoming message or a new contact should be allowed. Edits should mark their page as changed, Cancel should restore the last committed values, and a filter file that fails to save should be reported to the user.

Today the class is only a shell. It has a constructor taking the AppContext, a destructor, Form_Load, and the stored context reference. Its comment says it is read by every part of the program and shown as the options dialog, but no setting lives in it. Nothing else can read a display name, a folder or a filter flag from it, and the dialog has nothing to bind to. The header has to grow into the real state of the options, and the rest of the program has to have something to query.

I want to keep the dialog's own model and not invent a separate settings struct. Each control becomes a member named after the dialog control, such as txtDispName, cboGrps, ChkGenOpt or txtOlFolders. The live value is what the control shows. The value last loaded or applied sits in its Tag. That one convention gives Cancel what it needs: cmdCancel_Click copies each Tag back and hides the dialog. It also avoids keeping two copies of every option in step. Some controls hold more than one value. The Outlook folder rows keep name and entry id in Text and Tag, and the committed pair is joined by "|" in the matching cmdBrowse Tag. The toolbar choice is committed in the Tag of fraPlugInOpt.

Edits have to mark the page they belong to, so Apply knows which pages to write. If callers assigned to the members directly, the page would not be marked. So I route every edit through Set, Pick and the Chosen calls, and each of these calls the same private handlers the dialog uses, such as cboGrps_Click or ChkGenOpt_Click. Those handlers go through MarkPage on fraDispOptions, fraFolderOptions or fraOtherOpt. Programmatic changes then mark pages exactly as clicks do. There is one loading hazard: filling the check boxes would trip their change handlers. The Tag of lblGenOpt(0) holds "1" while the boxes load, so the handler can tell a load from an edit. The browse results arrive while the dialog is visible, and an empty path means the user cancelled. That must leave the folder and the page mark as they are.

The filter queries are IsFilterUser, IsFilterGroup, AllowIncomingMsg and AllowAddCollection. They are const and answer for the whole program. Names are compared in upper case, ignoring letter case, and only the flag text "True" refuses. Any other flag value allows, which keeps odd or blank entries from silently blocking people. Each list has its own changed mark, fraFilterUsrs and fraFilterGrps. SaveFilterLists rewrites only the marked files and then calls RefreshUserList so the filters take effect. A list whose file fails to write stays marked, and the user is told, so a later save can try again. The delete buttons confirm first, then remove the selected entries and save.

Other code has to follow. The FilterList and option-control types behind the two new includes still need a look, to confirm they carry Text, Tag and selection the way I rely on. The core form has to supply RefreshUserList and HideDialog, and the dialog widget has to forward its events to these calls. Form_Load gains private helpers that read the settings store and the two filter files. CenterForm and RefreshGroups serve the dialog: RefreshGroups rebuilds cboGrps from the department counts and reselects the committed department.

Tests should check that each Set or Pick call marks only its own page. Loading must mark nothing. An empty browse result must change nothing. Cancel must restore every Tag value, including the split folder pairs. The filter queries must ignore letter case and refuse only on "True". After a failed file write, the list must stay marked, the user must be told, and the list must still be rewritten on the next save.